The two list-export tests that check the sheet built from a grid each carry their own copy of the same nested loop. It compares row count, row lengths, each cell's kind and text, and the number of numeric cells. The copies have already drifted. One test spells out the expected number. The other derives it from the cell text, which cannot work for texts like "1,50". I want a single shared way to compare a sheet's rows against expected cells, so both tests check the same things the same way and new sheet tests can reuse it.

Today sheetHoldsWhatTheGridShows declares a local struct with Kind, Text and Number and fills a list of lists of it. sheetHoldsWhatTheProgramsGridShows uses a list of QPair of kind and text instead. Both then run the same loop. It compares sheet.Rows.size() with the expected row count and each row's length with the expected length. For each cell it checks the kind with QVERIFY2, labelled by a "row/column" string, then the text with QCOMPARE. For numeric cells only, it compares Number. In the second test that expected number is expected[r][c].second.toDouble(). That works for "7", "5", "3" and "1", but it ties the check to the text parsing. It would silently expect 0 for a localized text such as "1,50" or "2,46", which is why the first test already keeps an explicit number.

I'll move the expected-cell type to file scope as TExpectedCell, with Kind, Text and a Number that defaults to 0. I'll add a free function CompareRows(const TSheet&, const QList<QList<TExpectedCell>>&) that holds the one loop. With the default, cells that are text or empty can be written as just kind and text, which keeps the second test's table as short as it is now. Its numeric cells then state their value explicitly ({K::Number, "7", 7} and so on), so both tests express the expected number the same way. The first test's table can stay exactly as it is, with its trailing zeros.

I could have made the helper return bool or collect messages. But then QCOMPARE and QVERIFY2 could not be used inside it, because they expand to a bare return on failure and so need a void function. Keeping it void and using the Qt macros keeps the failure output identical to what the inline loop gives now. The catch is that a failing macro only returns from CompareRows, not from the test slot. The test would go on to export a file and check it against data already known to be wrong. So each caller checks QTest::currentTestFailed() right after the call and returns. I'll note that requirement in a comment above the helper, since nothing enforces it.

On edge cases, the Number field is only compared when the actual cell's kind is Number. An expected Number left at 0 on a text or empty cell is ignored, as before. When the kinds differ, the QVERIFY2 fails first, so the number comparison never runs on a mismatched cell. The size checks come before indexing, so a short row fails cleanly instead of reading past the end. I keep the size_t casts on the expected sizes, because sheet.Rows and its rows are compared against size_t values.

Nothing else in this file has to change. The captions checks and the file-export parts of both tests stay as they are. The writer side is being reworked at the same time: the path checks in WriteXlsx move behind a shared VelquinReplaceableTarget call. That doesn't touch what these sheet comparisons assert, though the export steps that follow them still need to pass.

For the tests themselves, the tables must pin down exactly what they pin down today. In the first grid that means the multi-line note, the formula-like "=1+2", the HTML-like "<b>&</b>", the umlauts, "1,50" as 1.5 and "2,46" as 2.46, "0" as a real number, and the empty cells. The program's grid keeps its "\r\n" line break, the "=A1" text, and the integer positions 7, 5, 3 and 1. Both tests should still fail, with the row and column named, if any single cell's kind changes.